The Qt main window is missing much of what the forms model already has. The voice call tab is never built, so there is no place to type a number and dial. The options tab shows two bare audio sliders with no captions or values. It also lacks the ringer melody, the reset buttons and the configuration buttons. The GPS tab lacks its configuration string field and send button. Pages get squeezed when the window is small. Tests also need a way to construct the window without the start-up activation, with its slow baud-rate search, firing on first show.

Today the window builds its tabs through a switch over the forms tab identifiers. It handles terminal, options, GPS and about, but has no case for the voice call tab. The options tab holds Frame1, whose only contents are Slider1 and Slider2 stacked in a column. Next to it sits Frame2, containing an empty Frame12 forced to a minimum height of 60, the two check boxes, and the init string row. The GPS tab shows only Label7 and Label16. Many controls the model exposes never reach the screen: Text8 and Command9, the slider captions Label17/Label18 and value labels Label5/Label6, Command53, the melody group (Frame13, Combo1, Option13, Option12, Label38, Command51, Label32), Frame6 with Command15 and Command29, Command7 and Command10, Text10 with Label26 and Command22, and Text14. The binders for combo boxes and radio buttons are being tested alongside, so I can bind them with the same make<> helper.

For the layouts I'll lean on grids where things must line up. The audio levels become caption, slider and value per row. The value label needs a minimum width, measured from "0000" in the label's font, and right alignment, so the slider doesn't jump as the number changes width. The melody group gets a grid: the caption and the combo-plus-radios box on the first row, then "set" with its firmware note. Resets and config buttons go in stretched rows. The GPS frame becomes a grid: configuration label, field and send button, then Label7 with Text14, then Label16. The magic minimum widths of 360 and 60 go away. I'll use named constants instead: one for a phone number field, one for command strings shared by the init string and GPS configuration, and one for the dial icon size.

The dial button has no caption, only a tooltip, so it needs an icon. I'll take the theme's "call-start" icon and fall back to the style's SP_DialogYesButton, because themes are often missing on Windows and offscreen platforms.

The program starts the window low, so packing all this into the options and GPS pages will squash controls. Rather than setting a larger minimum window size, I'll wrap those pages and the voice call page in a frameless, widget-resizable QScrollArea. The terminal and about tabs stay as they are.

Activation is the other need. showEvent currently schedules Form_Activate on the first show, and the header notes its baud-rate search can wait up to half a minute. The rewritten offscreen test drives the real core on the simulated modem in virtual time, so it must choose when activation happens. I'll add an Activation enum, OnFirstShow or ByCaller, as a constructor parameter defaulting to OnFirstShow so existing callers keep today's behaviour. showEvent returns early unless the mode is OnFirstShow. The parent argument moves to third position, so any caller passing a parent positionally needs a look.

Tests should check that each newly placed control exists under its object name on the right tab. They should check that the combo and radios reflect the model, and that typing a number and clicking dial reaches the modem. With ByCaller, showing the window alone should not start the search.